When two versions of a program are far apart, with code recompiled, functions reordered and every call's operand changed, the executable-aware patch predicts almost nothing. Its map of old addresses to new ones comes from today's byte-level differ, and that differ finds no long shared stretches in such files. The result is a patch no better than the byte-level one. I want the map to follow code that only moved, or whose callees moved, however much its references changed, so that dense reordered code is still predicted. Large pairs must be handled without extra copies of the files, and callers must get their buffers back unchanged.

Right now MakeExePatch takes both files as string_views together with today's finished byte patch, and it builds the map from the difference runs read out of that patch's control block. Each run of at least kShortestRun bytes pairs an old stretch with a new one. If every call operand in the code differs between versions, no such runs survive, the map is almost empty, and projecting the old file through it gains nothing. The byte patch simply cannot provide a better map, because it matched the raw bytes.

My plan is to match the programs a second time with the operands of code references set to zero. Moved code then reads the same in both versions, and the differ's runs follow it. I will take the triples straight from the differ through MatchFiles, so I don't have to parse a patch, and RunsOf will read triples instead of patch bytes. Inside those runs, where corresponding references name targets that the map sends somewhere else, each such target gets a range of its own, which ties call targets together even when the code around them is dense. I zero only references that lie in code. Data tables stay as they are, because tables of addresses turned into zeros would give long runs of zeros, where the differ's scan crawls. The code that uses those tables pairs them anyway.

Making copies of two large programs just to zero them would cost too much memory. So the signatures of MakeExePatch and MakeBestPatch change to take std::string pointers. The operands are zeroed in place, the saved bytes are kept, and everything is restored before return. That has to hold on every path, including failures. If memory cannot be had while zeroing, the data must be left untouched. For lean pairs of 256 MiB or more, I build the map first and keep today's patch compressed after that. The header comments need to describe the buffers being borrowed this way. Every caller changes as well, and the tests must pass in copies they own.

The tests should check three things. After MakeBestPatch, in both the lean and the normal mode, the buffers compare equal to the originals. Moved code still rebuilds exactly and costs less than the byte patch. A new case with about 600 dense functions, reordered in blocks with new ones in between, should be predicted, which means its patch should be clearly smaller than today's.